The truncation damage mode in the test helper that corrupts files shortens each file by a fixed amount. On a file smaller than that amount, the size arithmetic underflows and the helper misbehaves instead of simply truncating. Truncating a small file should just empty it, so that tests work with files of any size.

DamageFile reads the whole file into a byte vector. For Damage::Truncation it calls bytes.resize(bytes.size() - 1000001). The size is unsigned, so on any file shorter than 1000001 bytes the subtraction wraps to a huge value. Resize then tries to grow the vector enormously rather than shrink it, which probably throws or exhausts memory. I want the cut clamped to the file's length, so a short file is emptied.

I take the minimum of the size and 1000001 and erase that many bytes from the end. That needs <algorithm> for std::min and <cstddef> for std::ptrdiff_t, which I use for the iterator arithmetic. Clamping inside resize would work equally well. Erase makes "remove the tail" explicit. The Zeros and Garbage paths still index directly up to offset 1800000 and have the same assumption about size. A test should truncate a file smaller than the cut and expect it to come out empty.